When the Dyson sphere settings ask for more stars than the starfield has, the sphere can never be assembled. Every star then ends up waiting in the pool for it and the screen stays black. The settings should always yield a sphere that fits within the star count.

Right now ClampSettings limits Star_Dyson_Laterals, Star_Dyson_LatPixels, RotAngle and Radius only to fixed ranges, such as 1 to 50 for LatPixels. None of them is checked against Star_Stars. A sphere is built only from stars waiting in the pool. If its laterals times lateral pixels, plus what looks like two pole stars, exceeds the total star count, it never completes. Meanwhile stars keep draining into the pool, so nothing is drawn.

I'll add the fix after the existing clamps so the fixed ranges still apply first. Laterals gets capped at Star_Stars − 2. LatPixels then gets capped at (Star_Stars − 2) / Laterals, which keeps the sphere whole from pole to pole instead of dropping parts. This assumes Star_Stars is at least 3, so the upper bound stays at 1 or more. I still need to check how Clamp behaves when the upper bound drops below the lower one. A test should use a small star count with large Dyson values and confirm the clamped product fits.